Today a movie in the list is read once, when it is added. Its size, title and kind never update after that, even when the file is rewritten, replaced or deleted underneath us. The PSP column can only say "other" for anything that is not MPEG-4 or AVC, so the user never learns why a movie will not go.

Changing a title that the file cannot store still shows the typed title as if it worked. The title change should also see the file's current state.

Wanted:
- The list notices changed or vanished files.
- The column explains why a movie cannot be sent.
- A failed title write reports its cause and shows what the file really holds.

Right now an entry's title and movieType come from ReadMovie when AddMovie makes it. ReadMovie calls GetTitle and a MovieTypeOf helper that compares GetMovieType's code with "mp4v" and "avc1". fileSize comes from a separate FSGetForkSizes call and is documented as "taken once, when the entry is made". Nothing records the modification time, so there is no way to tell later that the file changed. ChangeTitle ignores SetTitle's result and assigns the new title to the entry regardless, because the old comment accepted that a movie without a metadata atom shows the typed title anyway. That is a lie to the user, and the caller gets 0.

I will give the entry what it needs to notice changes and explain itself: a timespec modDate next to fileSize, a MovieError readError, hasVideo, and a four-byte videoCoding as stored. AddObject already does one FSGetCatalogInfo for node flags, so I can widen that query to include data sizes and content mod date. ReadMovie can then take the catalog rather than making a second call. The title and kind should come from one parse via ReadMovieSummary rather than opening the file twice. RefreshOpenFileInfo compares size and date and re-reads on a difference. If the file is not found, it tries the path, since a program that rewrites by renaming a new file over the old leaves the FSRef dangling. Until the file comes back, a gone file is kind 0 with noSuchFile. IsSendableMovie and MovieKindString sit beside this so the PSP column text lives with the data it explains.

ChangeTitle should refresh first, so the comparison with the entry's title reflects the file as it is now. I look the index up again after the refresh rather than holding a reference across it. On a failed SetTitleWithCause, the entry should show what the file holds. I re-read with GetTitleWithCause and clear the title when the cause is noMetadata or noTitle. An unreadable file keeps its last-seen title. The answer is a new kTitleNotStoredErr (-36), with the cause through an optional out-parameter, so existing callers still compile. When reading the name fails in mode 2, the cause is noSuchFile.

One subtlety is that a successful title change can itself copy the movie, when the metadata sits before mdat. The result is a new file at the same path with a new size and inode. If I don't follow that, the next refresh would think someone else changed it, and the FSRef would name a vanished file. So after a successful write I re-make the ref from the path and record the new size and date.

Tests should pin down the following:
- After a copying title change, the entry's ref still resolves, fileSize matches stat, and RefreshOpenFileInfo returns false while the title stays "New".
- A failed write returns kTitleNotStoredErr with the cause and leaves the file's own title in the entry.

Callers of ChangeTitle and the list view's PSP column still need a look to use the new answer and strings.